The render code does not follow one consistent formatting style. Switch statements spread every one-statement case across two lines. Conditions, signatures and initialisers wrap at a narrower width than the rest of the code uses. Trivial one-line accessors take four lines, and includes are not in sorted order. This makes the dispatch tables in the command player and the primitive helpers hard to scan, and it creates formatting churn whenever someone touches these files. The render sources and their tests should be brought to a single compact style, with no change in behaviour.

Today the command player's `PlayOne` dispatch is a long switch. Most entries, such as `CMD_BEGIN_SCENE`, `CMD_PRESENT` and `CMD_SET_VERTEX_FORMAT`, are a single `return` of a forwarding call, yet each one takes two lines. `VerticesPerPrimitive` has the same layout, and so do the primitive helpers in the other render files: `ToDevice`, `ElementCount` and `PrimitiveCount`. The vertex-format check in `FlushState` breaks its condition in the middle of the parenthesised `||` chain. Signatures like `RenderDX9::CreateShader` and `Graphics::DrawTextWrapped` wrap earlier than they need to. The cause is not logic. The formatter settings are narrower and more vertical than the style we want, and the code reflects those settings.

I want to fix this at the formatter level, not by hand-editing the worst spots. The settings need to allow short case labels on one line, allow short functions on one line, use a wider column limit, sort includes, and align trailing comments. Then I reformat every affected file in one pass. Hand-tidying only `PlayOne` would leave the next formatter run to undo it, or to fight it. Applying the formatter everywhere at once keeps the history clean: later behavioural changes will not be mixed with whitespace noise. Where exactly the formatter configuration lives, and whether CI enforces it, still needs a look.

The main edge cases are cases that are not a single return. `CMD_END` sets `done = true` and then returns `QL_OK`. Collapsed onto one line it still runs both statements in the same order, but I will read it carefully to be sure nothing was dropped. Cases with braced bodies, like `CMD_SET_VARIABLES` and `CMD_ENABLE_SCISSOR`, must keep their block form. Grouped fall-through labels such as `PRIM_TRIANGLESTRIP` and `PRIM_TRIANGLEFAN` must stay stacked, so that only the last label carries the return. The `default` branch in `PlayOne` carries a comment on its own line about opcode 15 and unknown opcodes, so it should stay expanded. The `BLEND_ALPHA` case in `SetBlendMode` still exceeds the width and should keep its wrapped initialiser.

Include sorting swaps `ShaderImpl.h` and `Render.h` in one header. If `ShaderImpl.h` silently depended on something `Render.h` provided first, the swap would have been masking a missing include. Now the build order changes, so I need to confirm that every header still compiles on its own.

Beyond the render and graphics sources, the recording test file changes only in trailing-comment alignment. Any other file the formatter touches should get the same mechanical treatment in this pass, not a partial one.

No new test is needed, because behaviour must not change. What I need is for the existing suite, including `ContinuingListAndIndexedDrawsMergeAndStripsFansOrGapsSt…`, to pass unchanged. I also want a formatter check run on the tree afterwards to report no further diffs, so the style stays pinned.